When the player nudges the music level past either end, the settings file can save a music_volume that the next start refuses, so the chosen level is lost. The saved value should be the level actually heard, always within 0 to 100.

Today file_text writes music_volume by casting settings.music_volume straight to int, and only when music_level_chosen is set. That float is the raw nudged value. Holding a key adds fractional steps, so it is not always a whole level. The comment I am adding assumes it can also run past either end. If it does, the truncated number falls outside the range the reader accepts, and the setting is thrown away on the next run. It can also differ from what play_music actually applies, because play_music goes through applied_music_level.

So I write applied_music_level(settings.music_volume), the same level the engine uses, and clamp it to 0..100 with std::clamp. That guarantees a value the reader takes, whatever that helper does at the extremes. This needs the algorithm and audio/music.h includes. I am not touching the read side. A test should save settings with music_volume below 0, above 100 and at a fractional value. It should then check that reading them back succeeds and gives the level that was being heard.